The login hand-over gets its account login through a setter after it is built. If that call is forgotten, the signing tool's login request quietly falls back to only filling in a stored password. The hand-over should receive the account login when it is constructed, so wiring it cannot be skipped.

Right now LoginHandOver starts with accountLogin_ set to nullptr. Only setAccountLogin later supplies the AccountLogin that drives the login button's path: the login routine, per-second supervision, and the hidden window. The test fixture builds the hand-over and then calls the setter as a separate step, and the new print tool assembly is meant to hand each part what it needs at construction. A setter breaks that pattern and lets a missing call go unnoticed.

I'll take the AccountLogin pointer as a constructor parameter placed before Hooks, so the defaulted hooks stay last. I'll drop the setter and make the member `AccountLogin* const`, initialised after hooks_ in declaration order. It stays a pointer rather than a reference because null is still allowed and keeps its meaning of "fill in only". The constructor's definition and the HandOverTest fixture both need updating, and any other construction site needs a look. Tests should confirm that a hand-over built with the account login takes the login path, and that one built with null only fills in.